The gateway daemon gives no built-in help and no way to ask which build is installed. Running it with an unknown argument only prints a bare usage line, and checking the version means digging elsewhere. Users want `--help` to explain the daemon and foreground modes, the signals, and where policy and run files live, and `--version` to print the product version and build details. Both should exit cleanly without starting the service.

Right now RegisterService raises the descriptor limit, then scans argv for the foreground argument and goes on to start the service. The only usage text is kUsage, "usage: %s [-f]". Nothing answers "what does this do" or "what version is this". I want --help and --version handled before anything else, before RaiseDescriptorLimit, the single-copy guard or daemonizing, so that asking for help never forks, never takes the guard and never touches the run folder. I only match them when each is the sole argument (argc == 2). That keeps the existing scan of every argument for the foreground flag unchanged and avoids having to decide what "-f --help" should mean. Both return kExitOk.

The help output reuses kUsage with the program name and then adds a short paragraph on -f, SIGHUP, SIGTERM, $ALG_SYSCONFDIR/algd/ and $ALG_RUNDIR. Those defaults should probably be checked against the code that resolves the paths. For the version I strip the directory from argv[0] with strrchr. I also guard against argc of 0 or a null argv[0] by falling back to an empty name. productVersion, productBuild and productBuildDate need to exist and be declared for this file, so that still needs a look. Tests should check that both options exit with kExitOk, write only to stdout, and start no daemon. They should also cover a path-qualified argv[0] and an empty argv.